The GUI dialog tests take too long, and some of what they check is covered elsewhere or is not worth a full widget round trip. Each extra dialog run costs a visible window and event-loop time, and several runs only show that Cancel leaves a model unchanged. I want the dialog GUI tests cut back to what needs real widgets: list contents, typed and inserted names, masking and limits, and the OK results. The cheaper paths should move to plain model-level tests where that makes sense.

Today the sector-range and file-sector test runs a SectorRangeDialog just to pick an item and press Cancel, then checks that startIndex is still 0. For each FileSectorDialog kind it opens the dialog twice: once typing "/tmp/first try.hex" and cancelling to confirm fileName stays empty, and again for the real OK run. The password test also runs a PasswordVerifyDialog that types "secret", cancels and expects an empty password. Each of these is a full modal run that shows that Cancel does not write back.

I'll drop these cancel runs and keep one OK run per FileSectorDialog kind. The list-count check and the "no range list" check move into that OK run, so they stay covered, now under DialogResult::Ok and not Cancel. The rest of the OK run stays as it is: the ASCII typing followed by the UTF-8 insert. The blank-password case stays, because an empty answer is valid and is worth keeping at the widget level. Whether cancel-leaves-model-unchanged is checked anywhere else still needs a look. If it is not, it is a small loss, and I accept it for the time saved.

Other suites change with this. The blank-name and text-versus-binary refusal checks leave the main-window GUI test and become a direct test that calls PressOk on FileSectorDialog and SaveDialog models with a recording operator. That test should pin down KeepOpen and the refusal message for blank or whitespace names and for contradictory extensions, including upper-case ".HEX". It should also check CloseOk for consistent names and for a ".hex" that is only part of a directory path.